When a sweep file sits inside the results folder that `--out` points at, and its name is one the sweep writes itself (for example a `sweep.json` run with `--out` set to its own folder), running the sweep silently overwrites the input. It should refuse with a one-line error and leave the user's file untouched.

Today `sweepCommand` loads the sweep file, picks the results folder from `--out` or `out/<name>`, and goes straight to `writeOrCheckDesign`. Nothing compares the input's location with that folder. The sweep writes design.json, sweep.csv, sweep.json, percentiles.csv, the PNG plots and heatmap-*.png files there, so an input with one of those names in that folder is destroyed. I'll add a check before `writeOrCheckDesign` that throws an `Error` naming the input. It also runs on the scenario file when the sweep references one, because that file can be clobbered too. I'll compare folders with `std::filesystem::equivalent` rather than by string, so relative paths, `.` and an empty parent path all resolve to the same folder. If the comparison fails, for instance because the out folder doesn't exist yet, nothing can be overwritten and the check simply passes.

The error message ends with "; choose another --out folder". So the test for the one-line error cases should add `sweep.json` next to the other inputs, run it with `--out` set to that same folder, and expect the message prefix. Separately, the default `--jobs` should count the cores the process is allowed to use, via `sched_getaffinity`, and fall back to `hardware_concurrency`. The help text changes to match.